Users can look up a resistor's colour code by searching, but they cannot read it from a photo of the resistor. We want a "Farbcode aus Foto" command in the Bearbeiten menu of both decoder windows. Its "Übernehmen" should set the rings the same way the code search does.

This file holds SharedCommands, the bundle of callbacks the two decoder windows share. It also holds connectCommands, which wires the form's menu actions to the window's click handlers. Today the only lookup command is farbcodeSuchen, which takes the widget it was chosen from so the dialog opens over that window. The photo command needs the same shape. So I add a farbcodeAusFoto callback taking QWidget *from, and I connect ui.mnuBearbeitenFarbcodeAusFoto to Window::mnuBearbeitenFarbcodeAusFotoClick beside the code-search connection.

Elsewhere, the main window fills the new field in sharedCommands(). I pull the ring-setting part of farbcodeSuchen out into a takeOverCode helper so both dialogs share it, including the switch to the other window when the code's ring count needs it. The second window's handler forwards to the callback with itself as the origin. The form probably needs the new menu action, which I still have to check. A test should confirm that accepting from either window sets the rings in the right window.